The lesson list benchmark's per-lesson memory figure cannot be trusted. It takes the largest resident-memory jump from any single build of the rows. That jump can come from one-time setup or freed pages being reused, not from what the rows hold. The memory reads also run inside the timed part. The benchmark should report only the process's resident memory after the rebuilds, and the header should describe only that figure.

Right now `lessonListRows` reads VmRSS before and after each build inside the lambda passed to `timeOnScreen`. It keeps the largest difference in `grownMegabytes` and reports it as `rows_kb_per_lesson`. That number probably says little about the rows. On the first iteration the jump likely includes lazy setup for the window and styles. On later iterations the allocator can reuse pages that earlier builds freed, so the delta shrinks toward nothing. Taking the maximum just keeps whichever distortion was biggest. The two `/proc` reads also fall inside the closure, so they are probably counted in the iteration time that `SetIterationTime` reports.

I'll drop the per-build reads and that counter, and keep only `rss_mb_after`, read once after the loop. This needs a comment explaining how to read it. The sizes run in growing order, so the change in `rss_mb_after` from one size to the next reflects what the larger list's rows hold. If rebuilds kept their old rows, that figure would grow with the number of iterations. The file header then describes only that figure, and `<algorithm>` goes because nothing else here uses `std::max`. I should still check how the sizes are registered, since this reading depends on them running in ascending order.